Every step, for each object near a car, the contact code runs a cheap reach test on each of the object's parts before running the full box test. That reach test takes a square root of the part's half extents, and for blocks it also works out the centre height and half height each time. None of these depend on the car. They are fixed per object kind, yet they are recomputed for every part of every nearby object on every step. This is wasted work on a hot path. The per-part bound should be worked out once and reused. Which parts are skipped must not change.

Right now objectShapeContacts walks the blocks and then the boxes of the object's ObjectSizes. Before each part it calls partBeyondReach with the car's local position, the test radius, the part centre and the three half extents. Inside, partBeyondReach forms the reach as radius plus sqrt(hx²+hy²+hz²) plus 0.1. For blocks, the loop also computes the centre y and half height from y0 and y1. That square root and those midpoints depend only on the object kind and the part index. The car's position enters only through local and radius. So the cost repeats for every nearby object, every part and every step, even though its inputs never change.

I want a table per kind: for each part, its centre in the object's frame and its half diagonal, blocks first and then boxes. It gets filled once, lazily, on first use, sized objectKindCount by maxObjectBlocks plus maxObjectBoxes. The alternative the code suggests is to cache the half diagonal in ObjectBlock and ObjectBox themselves. That would spread into the object size data, and blocks would still need their y midpoint recomputed. A side table keeps the change local. partBeyondReach then takes a single half diagonal instead of three extents. I will pull the square root out into a small partHalfDiagonal helper, so the table and the tests compute it the same way, and the 0.1 margin and the 1000 cutoff stay exactly as they are. The full boxPart call still needs the real extents, so it keeps reading the block or box and recomputes the block midpoint only for parts that pass the cheap test.

Edge cases. An out-of-range kind must not index past the table, so I clamp it to kind 0. That is only a guard, and probably objectSizes already handles bad kinds in its own way, so that is worth a look. The table is a static with a plain filled flag and no locking. If contacts ever run on several threads, that needs checking. NaN or infinite extents must still make the test return false: a NaN half diagonal gives a NaN reach, and both comparisons fail. An infinite one makes the reach at least 1000, so the cutoff catches it. Both still come out false, so the behaviour holds.

Other changes follow from the new signature. The declaration and its comment in the header change, and the existing tests that call partBeyondReach with three extents must wrap them in partHalfDiagonal. The tests should still show that a part which is passed over is never within reach by the full test. They should also keep the NaN, inf and large-reach cases returning false, and a plain unit part far away returning true.